On the GTK backend, the navigation and new-window handlers only receive an address. They cannot tell whether a person's click or key press started the request. Scripts passed to `evaluate_script` also run in whatever document the main frame holds at that moment, even when it has left the app's origin.

Handlers should learn whether a user gesture is behind a request. A script should start only when the main frame shows an app page, and the caller should be told, on the main thread, when its script is dropped. This matches what the headless backend now does.

At present `allows_navigation` takes only a URL and passes it to `m_handlers.on_navigation` through `guarded`. The load-changed and load-failed signals are connected only when a navigation handler exists. `evaluate_script` takes nothing but the script. The shared `Window` interface now passes a `NavigationRequest` that carries `user_gesture`, and `evaluate_script` gains an `on_dropped` callback. The GTK window has to provide both.

The gesture flag is the awkward part. The application's navigation filter refuses out-of-app documents before WebKit requests them, and the guard only hears of this as a failed load. That failure says nothing about a gesture, and for a redirect it doesn't give the redirect's target either. So I record each decide-policy navigation action, its URL and whether `webkit_navigation_action_is_user_gesture` was set, in a small `m_recent_actions` deque through `note_navigation_action`. Later, `asked_by_gesture` looks up the failed URL there, and `m_main_redirect_target` keeps where a main-frame redirect was heading. A bounded deque probably beats a single slot, because iframe actions interleave with the main frame's.

To gate scripts I track `m_committed_url`, updated on load commit, because until a navigation commits the old document is still the one a script reaches. `shows_app_page` checks that URL on the main thread just before the script would start. If it fails, the script is dropped and `on_dropped` runs. The load signals must therefore be connected always, not only when a navigation handler exists. Popups also need their already-committed URL and any title the page wrote picked up at attach.

Tests should check four things. A script queued during a navigation to a foreign page is dropped. `on_dropped` fires on the main thread. A refused navigation or redirect reports the correct gesture flag. A popup that committed before attach accepts scripts.